The stationery print tests pin each sheet with hand-written expectations: rule counts, the first and last rules, a sampled walk over page operations, counts of texts and grey dashes, and the fax frame's rectangle. They are long and fragile, and they still check only a small part of what each page actually draws. I want every note and graph sheet checked in full against a stored recording of its page, including the dashed centre lines and the narrow-cell case. Any change to a drawn page should then show up as a readable difference rather than a failed count.

Today the checks come in layers. `DefaultsWithTheHeader` lists the note sheet's header rules and its 30 row rules. `DefaultsFrameAndRules` checks the graph's 26 row rules and 18 column rules, each at its ends only. The centre-line test builds a default graph with `cbGCLine` and counts 170 dashes on y = 300. The narrow-cell test scans every rule for the rightmost x and expects 340. The job tests then compare every 97th recorded `PageOp` against the `Sheet` handed back through an out-parameter, and the letter test counts texts and grey dashes. The fax test checks the first `RoundRect` and looks up two `SheetRule`s taken from `FaxSheet`. Each of these checks sees only a slice of the page, and each slice needs its own arithmetic to keep up to date.

The golden machinery is already used for ini files. It has `CompareWithGolden` returning a diff string, and `DumpPage` gives a text form of a recorded page. So each sheet can be one parameterised case: build the job into `doc`, dump page 1, and compare it under a name such as `Note_A4`, `Graph_A4`, `Graph_centre_lines` or `Graph_narrow_centre_lines`. An empty diff passes, and otherwise the diff goes into the failure message. This is better than extending the `rules()` filtering helpers, because the recording holds every operation, with its pen, colour and order, instead of a chosen sample.

To keep the centre-line recordings readable, I shrink the grid to three cells across and two down (`udGMH = 3`, `udGMV = 2`). The dumps stay small enough to review, and they still show that no zero-length dash is drawn at a cell's end. The narrow case keeps `udGH = 30` so that the right frame and every dash stopping at the last cell's edge are captured in the recording. The parameter lambdas need `doc` and `setup`, so the fixture's members become public. The old `down()` helper then has no users and goes.

The refusal check with `udTateChou = -4` stays in the graph unit test next to `FillGraphCellCounts`. The recording cannot express "nothing is built", so that check still needs its own assertion.

What the pages cannot show stays in plain tests. For the graph job, that is the title "書類印刷", a recorded page width of 2100, portrait rather than landscape, and the progress steps 0, 7, 25, 34, 100 with the window hidden at the end. I set an orientation on the setup before building, probably so that the portrait check means something and does not just echo a default. For the letter, I keep the title, the B5 width of 1820 and the progress steps. I also keep the body line being drawn in "ＭＳ 明朝" at height 30, found with `find_if` on its text. I drop `cbOTensen` and the dash counting. For the fax, I keep the progress count and check that it comes out at width 2100 on default paper. Because no caller needs the `Sheet` or `FaxSheet` out-parameters any more, these tests stop passing them. Whether the builders should keep those parameters needs a look at their other callers.

The letter and fax pages themselves have to live in recordings too, or the frame and subject-line checks I drop are lost. I need to confirm that those goldens exist or add them. The recordings must also be generated once and read carefully against the old expectations before they are trusted. Once checked in, they pin the whole page.